With the undo history now able to carry the caption's "*" back to the saved state, two gaps remain. A restored recovery copy could undo into looking saved even though no file holds its work. Changes that belong to a frame other than the current one also cannot be reported for recovery.

NoteDocumentChange today always reports Ed.Frame to Recovery->FrameChanged, with a null frame meaning the whole document, and then restarts AutosaveQuietTimer. Callers that change a frame other than the current one have no way to say so. This probably matters for history steps that reach other frames, since ShowStepPlace can act on a frame that is not current. I plan to add an overload that takes a const TKQFFrame pointer. The existing no-argument form will just forward Ed.Frame, so current callers keep the same behaviour and a caller passing null still means the whole document.

RestoreRecoveryCopy sets Ed.Modified to true but leaves the history's saved marker alone. HistoryChanged works the "*" out from Ed.History.AtSaved(). After a restore, undoing back to the marked step could therefore clear the "*" while the copy's work exists in no file. Calling Ed.History.ForgetSaved() there fixes this, the same way SetModified does for changes no step holds. A test should restore a copy, undo, and check that the caption keeps its "*".